In the visual setup window the command toolbars sit in a fixed row above the terminal strip picture. Users cannot drag, dock or rearrange them, unlike the toolbars in the trend recorder and keypad windows. The window's toolbars should be movable in the same way.

Right now the constructor calls buildCommands, collects every QToolBar child, and packs them into a plain QWidget with a QHBoxLayout (margins 4,0,4,0 and a trailing stretch). That row goes above the picture, which gets stretch 1. In an ordinary box layout a toolbar has no dock areas, so making it movable would do nothing. It needs a main-window style host. The trend recorder and keypad windows are moving to ToolBarHost for this reason, so I'll use the same widget here rather than write another container. I'll keep it in m_bars, which means declaring that member in the header.

I collect the toolbars with findChildren before I create the host, so the list holds only the bars buildCommands made. Each bar goes into Qt::TopToolBarArea. buildPicture's widget becomes the host's central widget, and the host takes the picture's old stretch of 1. The layout's existing margins stay as they are. The other windows save and restore their arrangement under a per-window settings place. Whether this window should do the same still needs a look. A test should check that the bars live inside the host, start in the top area, can be moved to another area, and that the picture is the central widget.